The demo also runs as a web page, and there the tunnel scene and the outlined text do not match the desktop build. The page's fixed-function emulation fogs the tunnel's ring colours without first clamping them to 0..1, as a desktop GL does, so the tunnel shades differently. The page also does not draw the scroller's and greetings' thick smoothed lines as the desktop GL does. The tunnel scene should look the same on both: the same tunnel colours, and scroller and greeting lines of the same width and coverage.

The tunnel scene fills its per-ring colour array straight from `tunnel_ring_colour(j, time_value)` and draws all the strips in one call with fog on. A desktop GL clamps each vertex colour to 0..1 before it applies fog, so colours out of range are cut back first. The page's emulation fogs the raw values, and any channel above 1 or below 0 then blends into the black fog differently. The simplest cure is to clamp the colours myself before they go into `ring_colours`. A small helper applying `std::clamp` to red, green and blue does this, and it needs `<algorithm>`. The desktop result stays the same because the GL would clamp these values anyway, so only the page changes. Changing `tunnel_ring_colour` itself would change the shared tunnel math, and possibly its tests. Clamping at the draw site keeps that fix local to this scene.

The scroller and greetings text set `glLineWidth(3.0f)` before `print_centered`. Wide smoothed lines are what the page cannot reproduce. The shared lines module provides `set_line_width` and `draw_lines`, which draw lines as quads when `lines_as_quads` is set. Text rendering now goes through `draw_lines`, so here I only switch the two width calls to `set_line_width` and include `scenes/lines.h`. This keeps the width in the place the quad path reads it from. The title fan's and the tube's width calls change the same way.

For tests, the lines test renders each line once as quads and once as GL smoothed lines, and expects no pixel to differ. For lines along the pixel grid it also expects an exact covered area. The clamp is simple enough that checking every channel stays within 0..1, including values above 1 and below 0, is probably all that is needed.